Two gaps in the link rules need closing. First, a crawl that starts on a web site can still be led onto the local disk. With the "all pages" scope, a link such as file:///etc/passwd or a bare /etc/passwd counts as inside scope. A web crawl should never read local files, whatever the scope; a crawl that starts on disk keeps working as before. Second, the scheme check reads links too literally. It lets through javascript:, data: and mailto:, including forms disguised with entities or with tabs and line breaks. Only web and file links, plus relative paths and Windows drive paths, should be followed.

Today AllowedScheme only looks at the part of the link before any '?', and only when that part contains "://". Anything without "://" is accepted outright, so "mailto:a", "javascript:x()", "data:text/html,x" and every entity-encoded variant pass. A link with "://" must start with HTTP, HTTPS or FILE, compared in upper case. OutsideScope returns false when there is no start domain, and otherwise defers to the mode. For mode 2 that means any address, including a file: URL or an absolute path, is inside scope even when the crawl began over HTTP.

For the scheme, the link has to be read the way a browser reads it. That means decoding character references (&colon;, &#58;, &#x3A without a semicolon, &Tab;), dropping tabs and line breaks, and trimming blanks and control characters at the ends. Only then is the text before the first ':' taken as the scheme. The path routines get a LinkScheme reader for this, and the result-link code needs the same logic, so I will call it rather than patch the "://" test in place. A scheme of one letter is a Windows drive ("C:\site\a.htm") and must stay allowed. "dir/a:b.html" has a slash before the colon and is a relative link. An unknown reference such as "&unknown;" should make the link refused rather than guessed at. "a&amp;b.html" must still pass. mailto: becomes refused, which changes the old expectation.

For scope, the rule I want is that if the start domain is a web address and the candidate is not, the address is outside, checked before the mode switch. That covers every mode at once instead of patching mode 2 alone. It also leaves disk crawls untouched: a disk start in mode 2 still accepts both file: and http addresses. The seeding case with no start domain still returns false. Upper-case "FILE://localhost/..." must count as non-web too.

The tests should pin down several things. In Scope, add a disk-started all-pages input next to the web ones. Then check that file: URLs and bare absolute paths are outside for the web, all and folder inputs, and still inside for disk. In AttributesAndCleaners, replace the handful of checks with a table covering each encoded, whitespace-split and control-prefixed javascript form, data:, vbscript:, the drive letter, and the colon inside a relative path.